When neither "before backup" nor "after restore" is selected, a file that the pre-backup batch (StopServices.cmd) writes at the rename path can today be overwritten or moved aside by the cycle. That file may be real user data. The cycle should instead stop with the backup-failed exit code and leave that file untouched. It should also leave the database online and unchanged, log which path it found occupied, and still run the restart batch.

The cycle probably checks the rename path once, early on, before the services batch runs. By the time it renames or swaps, StopServices.cmd may already have put a file there. With both radio buttons off, nothing gives the tool permission to replace that file, so keeping a previous copy of it or overwriting it is wrong. I will re-check the rename path after the pre-backup batch returns and before anything touches the database. If a file is there, the run aborts as a backup failure. Simply renaming the stranger to a previous-copy name instead would still move a file we do not own, so it is not an option. The abort has to happen before the shutdown attribute is set and before a journal is written. Then no recovery step acts on it later, and the database stays online with all its rows.

The test should write "copie du site" to the rename path from StopServices.cmd and set BeforeBackup=0 and AfterRestore=0. It should then assert the following. The exit code is ExitBackupFailed. The file's content is unchanged and it has no previous-copy sibling. The row count equals CycleRows, the attributes do not mention shutdown, and no journal exists. The log contains "un fichier est apparu au chemin de renommage" followed by the path. The last batch run is StartServices.cmd.